When a SportIdent listing file is cut off partway through the last runner's times, loading it gives no sign that anything is wrong. The runner looks complete even though his times are only partial. Loading should add a note that names the class and runner whose times stop early, and says the file was probably cut short. Users then learn the data is incomplete rather than trusting it.

NoteMissingRunners in ListingReader already compares, for each class, the runner count the header announces with how many runners were read. Page breaks repeat the header, so the counts are summed over all blocks of a class. When fewer runners are read, it pushes a note into omissions_. That misses one case. If the file ends inside a runner's times, the runner is still read, so the count matches and no note appears. I am relying on the parser to set a cut_short flag on a ListingRunner whose times end early. That still needs a look on the parsing side.

I am keeping this in NoteMissingRunners, not giving it a separate pass, because both notes describe the same thing: a truncated file. I loop over listing.classes and their runners. For each runner flagged cut_short, I add a translated note with the class and runner names, using the same FillIn and Tr pattern. I also update the comment above the function to cover this case. The test cuts the text three characters into "11:40" and checks that the loaded output contains the note for Abe Jo in M50.